At start-up the forms are built first, and the user-interface style sheet from the resource library is applied only later. Setting it then re-polishes every widget the forms already hold, so each widget is styled twice and start-up gets slower. The style should be in effect before any form is built. If the library then fails to load, no stale style should remain.

Today the TAppForms constructor builds TForms, and with it the main form, in its member initializer. TMainForm::LoadResourceLibrary later calls qApp->setStyleSheet with the sheet that startup::LoadResourceLibrary read. In Qt, setting an application sheet re-polishes every existing widget, so every widget the forms created gets polished a second time. The fix is to read only the style from the library and apply it before Forms is created. That means moving construction out of the initializer list into the constructor body. The full LoadResourceLibrary cannot be run that early: it fills config records and has its own place as step (1) of the start-up. So I want a lightweight reader that returns nullopt on any failure. In that case I apply an empty sheet, which is the same as having none.

To make the later step harmless, sheet setting goes through a helper that skips setStyleSheet when the text is unchanged. When step (1) reads the same sheet, nothing gets re-polished. If the full load fails, the main form must clear the sheet, because it came from a library that did not load. SetStyleLookup also needs care: during construction it should only re-polish widgets that are already polished. A test should check that the sheet is applied before the forms exist and that a second apply with equal text does not re-polish anything.